Reading a UTF-16 text from a CJDataInputStream over a stream that is not our in-memory one is slow. It makes two single-byte reads per unit and grows the result as it goes. Long texts from files or sockets should decode much faster. Behaviour must stay the same: end-of-stream errors, cutting at the first zero unit, and distrust of the wire count.

Today readString has a fast path when the inner stream is our memory stream. In that case it takes all 2*count bytes in place and converts the units directly. Any other stream goes byte by byte. It calls in.read() twice per unit and checks each result for end. It builds the string while the units are ASCII, doubling it from a start of at most 4096 characters. It keeps reading the units after a zero unit has ended the text. That is one virtual dispatch per byte. My plan is to read the wire bytes in runs of at most kChunk through readEachByte into a byte buffer the stream owns, then decode them the same way as the memory path. I'll pull that decoding into textOfUnits so both paths share it.

The count still cannot be trusted, so the buffer has to grow with what actually arrives. byteRoom keeps the bytes already read and doubles the capacity, so growth stays linear. The buffer lives between calls like units_. trimBytes releases it once it has grown past kKeptBytes, so one huge text does not pin memory. I still need to check that the rest of readString still cuts at the zero unit and still handles non-ASCII through the code page. Tests should cover end of stream in the middle of a run, a count larger than the bytes present, a zero unit followed by more units, texts longer than one run, and reuse after a large text.